The edition-specific tests decide their expectations from the production skinner edition constant and use `if constexpr` on it. They should instead get the edition from the test support layer, so tests do not rely on a production compile-time constant, and Smartphone-versus-Pocket PC expectations stay consistent everywhere.

Right now the soft-key tests use an unqualified `is_smartphone`. They use it to pick the expected `reference_size()` and `get_size()` of the dialog form, 200×95 on the Smartphone and 200×120 otherwise. The `BackKey` fixture's `SetUp` uses it with `if constexpr` to skip on editions that are not the Smartphone. Other test files do the same with `skinner::is_smartphone` from the skinner Edition header. Those files are moving to the test support Edition header and the `test::is_smartphone` name. This file should match so every edition check in the tests comes from one test-side source.

Since the test-side value is probably not a guaranteed `constexpr`, I turn the `if constexpr` into a plain `if`. `SetUp` is not a template, so both branches already compile, and `GTEST_SKIP` behaves the same at runtime. The size ternaries only need the qualified name. What should be pinned down is that the expected sizes and the skip in `BackKey` still follow the edition the tests are built for. I still need to check how this file currently resolves the unqualified name and which headers it includes.